Programs that build symbol names at run time with read or strcat look up the same few thousand symbols again and again, and each lookup walks a stretch of the sorted symbol chain. String-heavy code also frees many short strings one by one. Both should get faster, without changing behaviour.

Today Intern and FindSymbol begin at a sample point from the index and walk the name-ordered chain. The walk stays short because more than 20 steps trigger a rebuild. I'll add a hash map from name view to symbol node, kept beside the chain, and check it first. The chain and index stay in place because a new symbol still needs its sorted position. The key views the name node's text, which lives until shutdown because symbols are never freed before then. ShutdownHeap clears the map before it releases the names. The tests that relied on re-interning an existing name to force a long walk now have to intern new names instead, and they should check that FindSymbol returns the same node, or null for a missing name.

In the same file, ReleaseChain frees plain nodes inline but hands anything else to ReleaseChecked. I'll add an inline path for a String node with refs equal to 1 and no first. If it owns its buffer, that buffer is deleted. Then the node goes to FreeRun and the loop continues with its next.